In foreground reading, setting the voice interval to the largest value it accepts (about 25 days) breaks the wait between pieces: it does not finish as it should. Each wait should still end after that interval, so the largest setting behaves like any other.

In foregroundReading, the loop waits while nowMs() minus t is at most interval. Each pass computes left as t + interval + 1 - nowMs() in 64-bit. It passes max(1, left) to the wake timer's setInterval through a static_cast to int. At the start of a wait, left is interval + 1. When interval is std::numeric_limits<int>::max(), that is one past the int range, so the cast wraps to a negative or garbage value. The timer then probably never fires, or fires at the wrong time, and the wait never ends properly. I will clamp left to the range from 1 to std::numeric_limits<int>::max() before the cast. With the timer capped like this, the loop simply runs one more short pass (left = 1) after the long wait. The loop condition still decides when the wait is over. This needs <algorithm> and <limits>.

The test sets VoiceInterval to int max and turns off BackgroundProcessing. It raises the runtime's time limit to 100 days and reads "あい" with only あ.wav and い.wav present. Since these are not scanned, two katto.wav pauses should play. The test then checks that nowMs() has moved past int max, which shows the waits really elapsed and ended.